Split and spanned ZIP sets cannot be read at all: loading one on its own file stops with a "spanning not supported" error. Users want to open such sets, list their items, and extract or test items that live in earlier parts. The right part should be opened, or asked for when it is missing, rather than the whole set being refused.

Today the item readers in this file locate an item by taking the archive's single stream and seeking to the item's RelativeOffset. The comment on PositionAtLocalHeader rests on the assumption that spanned sets were already refused at directory time, so one stream holds everything. Once ReadArchive stops refusing them, that assumption breaks. On a multi-part set the offset counts within the item's own part, identified by DiskNumberStart, so a plain Seek on the last part would land on the wrong bytes. TestZipItem has the same problem: after reading the local header it seeks back with the raw offset.

I will not open part files from this file. Instead, the archive gets one entry point, SeekItemLocalHeader. It checks for a missing stream and, when the stream is the span reader, seeks by part and offset. Otherwise it keeps the old plain seek. Both call sites here use it, so the stream logic and the disk prompting stay in one place. The check for a null stream moves into that method along with the seek. A test should load a set whose items sit in a missing first part and expect the open error to name that part's file.